Exporting to TDS loses data without saying so. A value longer than its field is cut to fit, and nobody is told. Characters that Windows-1252 cannot hold become "?", and the user only sees a total count afterwards, once the old files have already been replaced. I want the export to tell me which fields would be cut or get "?" and how many values each. In the window it should ask before going ahead. On the command line it should refuse unless `--allow-lossy` is given. If the export does not go ahead, the existing .tds/.tdx files must stay as they were.

Today the record writer passes each value to `Cp1252::writeFromUtf8` with the field's size. It adds the count of replaced characters straight into `m_result.replacedCharacters`. Whatever does not fit is dropped without any count. After the run, `run` shows one info line with the replaced-character total. By then the new pair has already replaced the old files, so the user cannot say no. The .tdx descriptions also feed their replacements into that same total, with nothing to say they came from the descriptions.

To report cuts I need to know how much of the input the encoder actually used. So `writeFromUtf8` has to report the consumed length as well, and that function needs a look and a change of its own. A value counts as cut when the unconsumed tail has anything other than blanks in it. Trailing blanks are just padding, and the import strips them anyway, so they must not be reported. I count values per field, not characters. "BENÄMNING: 1 värden kapas" tells the user something they can act on. A single value can be both replaced and cut, and then it counts in both.

A record can still be abandoned after its fields are encoded. The line-break/NUL refusal throws, and there is the path that shrinks the buffer back to `start` and returns false. Losses from such a record must not count. So I collect them per record in a small scratch list, clear it at the start of each record, and add them to the field's `cut`/`replaced` counters only once the record is past those refusals, just before the CRLF is written. The replaced-character total is kept as it was, for the closing info message. That message now appears only when the result is ok, so a declined export does not also announce replacements it never made.

Each writer keeps its counters on its own `Field` entries. After each `flush` it merges them into `result.losses`, matching field names case-insensitively so that equal names from different writers become one entry. Replacements in the .tdx text are counted separately and get their own entry for the field descriptions. The decision belongs after both files are complete on disk but before the pair replaces the old ones. That way I reuse the existing guarantee that either both files are swapped in or neither is. I don't need a separate scan before writing, which would repeat the encoding logic. On a decline I end the progress, set `lossDeclined`, carry the notes and return without swapping. What happens to the temporary files on that path probably needs a check. The test expects none left behind.

The policy is an enum on the exporter: Ask for the window, Refuse and Allow for the command line. The question goes through `confirmAs` with a warning icon. It shows the total value count and one line per field, built by a static `describeLosses`, which the batch path reuses in its error text. The batch `convert` sets Refuse or Allow from an `allowLossy` argument. The option parsing for `--allow-lossy` still needs wiring and a look.

The test should become data-driven over the four cases: asked and accepted, asked and cancelled, refused, and allowed. It should check `ok`, `lossDeclined`, the exact `losses` list (one cut in BENÄMNING, one replaced in FABRIKAT), how many questions were asked, and the exact question text. A blank-padded value should be included to prove that padding is not counted. When nothing is written, the old ut.tds must be unchanged, no ut.tdx may exist, and the folder must hold no stray temporary files.